When the host sets a plug-in parameter while audio is running, the value is written into the instrument's script from whatever thread the host uses, and reading a parameter reads the script's memory from any thread too. That means two threads can touch the script's values at once, and the order of a host value relative to the next MIDI message is not defined. We want only the audio thread to touch the script while audio runs. A host value should reach the script before the next note or render. The host should still read back what it set, and script-driven changes should still be visible to other threads.

Today the parameter's change callback calls setParamInTE with storedValue straight away, on the host's thread, and that writes into the script. getValue calls getValueElement(0), which reads the engine value through the descriptor, from any thread. The header comment claims this is fine because each access is a single store or load. But the script's variables belong to the engine that the audio thread runs. A note handler such as `$copy := $k` can run concurrently with a host write, and a host write landing between messages has no defined order. I don't want to take the render lock on every host setValue, since that would block the host thread against rendering.

So I'll split each parameter into two atomics. value_ holds the position the host set, with a hostPending_ flag beside it, and engine_ holds a copy of the engine's value. The engine side calls takeHostValue once per pending value. It clears the flag before reading value_, so a newer value written in between stays pending. It then calls syncFromEngine to refresh engine_. The script's own changes also call syncFromEngine, through the parameter-change callback. getValue returns engine_ unless a host value is pending. In that case it returns the pending position as the engine will store it. For Integer definitions that means rounding to the nearest step, so an equal re-set is still ignored and the host reads back a consistent value. A parameter that becomes detached keeps its last value in value_. refreshRange has to resync engine_ under the lock the facade now holds in setupTeParams and refreshControlRanges. getValueElement still reads the engine directly, so I'll document it as engine-side only.

The test should set a knob on an integer 0..100 control and check that the script still reads 0 while getValue reads back 0.3. After a note, both the knob and a copied control should read 30 in the script, and the copy's getValue should reflect 0.3. After a render, a second value should land in the script as 70.